Building a range report runs on a report-specific runner with its own progress dialog, polling timer and cancel wiring, all set up inside the analysis pages. Other long jobs would need the same machinery again. The report should run through a general background runner that owns the progress display and cancellation itself, so the pages hold only the job.

Today the analysis pages hold a CReportRunner, a QProgressDialog and a QTimer. The constructor builds the dialog: window-modal, a 400 ms minimum duration, no auto reset or close, and cancel wired to the runner. A 100 ms timer copies runner_->Percent() into the dialog. MakeReport starts the runner, then resets the dialog and starts the timer, and StopReport stops both. None of this belongs to reports. It is progress and cancel plumbing that every long task would have to repeat. So I'm replacing the three members in the header with a single CBackgroundRunner, parented to the window. This also drops the QProgressDialog and QTimer forward declarations.

The job becomes a lambda. It builds analysis::CRangeReport, feeds its progress and cancel hooks from a shared Progress struct, and returns a closure that calls OnReportDone on the UI side. The lambda captures a raw pointer to the reader. That holds only because the window stops the report before it replaces the reader or goes away, and I'll write that down. The destructor still calls Stop. Other places that still touch progress_ or progressTimer_, such as StopReport and OnReportDone, need a look. Tests should cover three things: cancel stops the job and skips OnReportDone, a finished report reaches OnReportDone, and IsReporting follows IsRunning.